When a corner IP that has already been solved with a curve becomes a straight point, for example because the next IP moves straight ahead, its start segment still stops at the old TS. It should run all the way to the IP again. Otherwise lengths and positions along the element are wrong. This applies to every path by which the corner falls back to a simple point.

In CCurveIp, doSolve sets m_isSimple = true and returns when a corner cannot be eased. That happens in three places: the final azimuths are missing, the offset direction lines do not intersect, or the entry spiral gives no final azimuth. In doSetFinalAz, a NaN outgoing azimuth returns false without solving anything. None of these paths recomputes the solution. The start segment therefore keeps whatever length the last curved solve gave it, which ends at the TS and not at the IP. The no-intersection branch even returns true over this stale state. The fix is to solve the element as a simple point wherever it becomes one. I will call doSolveSimple in each fallback in doSolve. In the NaN branch of doSetFinalAz I will call doSolve so it reaches that fallback. The other return values stay as they are. The no-intersection case returns the result of doSolveSimple rather than a bare true.

The test starts from exampleCorner, checks the solved start segment is 200 long, then calls onSetNextIp(300, 0). It then expects isSimplePoint, a total length of 300, and the position at length 300 to be at the origin, which is the IP.